The freedom outbound's UDP handling is not full-cone. Every reply goes back to the client as if it came from the one destination first dialled, so replies from any other peer arrive with the wrong source. Games, STUN and similar clients break as a result.

Domain resolution for the domain strategy also has a problem. Freedom keeps its own private resolution path, which ignores the outbound gateway and can drift from how the rest of the transport resolves.

Finally, plain TCP relays copy every downlink byte through user space even when both ends are ordinary sockets. The wanted outcome is correct UDP reply sources, consistent resolution, and a cheaper TCP downlink.

Today, in an anonymous namespace, the handler carries its own helpers: `kind_of`, `families_of`, `adapt_for_udp` and `lookup_for_ip`. They map a `DomainStrategy` to address families and call `net::system_lookup_ip` directly. `dial_once` uses them to pick an IP for a domain destination. It adapts USE_IP/FORCE_IP to the original target's family for un-redirected UDP. It fails hard only for the FORCE kinds. None of this knows about `ob->Gateway`, so a lookup ignores the source the outbound is bound to. I'll delete the helpers and call the shared ones instead: `HasStrategy`, `GetDynamicStrategy`, `LookupForIP` (passing the gateway) and `ForceIP`. That way freedom resolves exactly as the dialer does. For `GetDynamicStrategy` I pass 0 for an IPv4 original target and 1 otherwise, which keeps the old "original family first" intent. The system resolver include goes away with the helpers.

The UDP problem is in `Process`. After dialling, the connection is wrapped in `buf::NewWriter`/`buf::NewReader`. That treats the socket as connected to one peer. Every datagram is sent to the dialled address, and every reply is stamped with the session destination. To be cone-like, writes must honour each packet's own target, and reads must report each datagram's real source. When the connection is a `transport::internet::PacketConnWrapper`, I'll build a `PacketWriter` and a `PacketReader` around it.

The writer needs the domain strategy so it can resolve per-packet domain targets, plus `udp_override`. It also gets a map seeded with the original domain mapped to `packet->RemoteAddr().address`, so the first target isn't resolved a second time to a possibly different IP. The reader gets whether `destination_override` is set, the original `dest`, and the remote address. Probably this lets it keep reporting the requested destination in the override case and the true source otherwise. I could instead have grown `NoisePacketWriter` into a multi-target writer. But noise is an optional layer, and cone behaviour shouldn't depend on it. So noise now wraps whatever UDP writer was chosen, packet or plain, still seeded with `conn->RemoteAddr().address`. The fragment path stays TCP-only. If no packet reader was built, I fall back to `buf::NewReader(conn)`.

For TCP downlink, I want a raw path using `buf::SpliceCopy`. It applies when splice is enabled, the outbound conn has a `sys_conn()`, the inbound connection exists and also has a `sys_conn()`, and `link.writer` is a `ConnWriter`. That last check is the signal that nothing sits between the link and the client socket: no stats counters and no protocol framing. A generic writer could hide such layers, and splicing past them would lose bytes or accounting. So the socks and http servers need to hand their dispatch links a `ConnWriter` rather than a plain writer; that goes with this work. The activity `timer` is passed into `SpliceCopy` so idle timeouts still work. The UplinkOnly timeout and the error wrapping stay the same on both branches.

Edge cases need care. The reader built for the non-raw case goes unused when splicing, which is harmless. When there is no inbound at all, `client` is null and the normal copy runs. The UDP packet path should only kick in for the non-TCP wrapper case, so a plain datagram socket keeps the old behaviour. Redirected UDP skips the strategy adaptation, as before.

A test should send through the engine to two separate echo servers on one session. It should then assert that each reply arrives with its own server's address as the source, not the first one's. The existing datagram-size and fragment tests must keep passing. Ideally a TCP relay test also runs with splice on and off, showing byte-identical output either way.